Binding values to a parameterised circuit from Python does more work than it needs to, and this gets slow for circuits with many parameters. Binding should scale with the circuit's size plus the number of values supplied. An unknown name must still be refused with the same error.

Today `bind` first collects the circuit's parameter names with `circuit_parameters`, which is a full walk of the circuit. It then does a `std::find` over that list for every dict key and copies the values into an `unordered_map`. Only after that does `bind_parameters` walk the circuit again, and for every gate with forms it allocates a fresh `GateAngleForms`, even when every slot ends up bound. The linear search makes the cost grow with keys times parameters. The extra walk and the allocations add on top of that. Rather than just swap the list for a set, I let `bind_parameters` do the check itself. It takes a span of name/value pairs, builds a `string_view` index into them, and can fill an optional per-entry `used` flag. `bind` then refuses any entry that was never used, so one walk both binds the values and validates the names. I also allocate the remaining forms only when some term stays symbolic.

`run_sweep`'s zero-probe has to move to a vector of pairs. The header needs `<utility>`, and I should check that `<span>` is already included. There is one behaviour shift: a non-numeric or non-finite value is now reported before an unknown name, so a bad value under an unknown key raises the value's error, not the unknown-name one. If the same name appeared twice, the index would keep the first entry and flag the later one as unknown. Since dict keys are unique, that probably cannot happen. Tests should pin down that an unknown name still raises `kBindUnknown`, that a partial bind leaves the unbound terms with their folded constant, and that a fully bound slot becomes a plain angle with no forms.